The receiver link only reads from a serial device. We want it to read from other byte sources too, such as a network stream, picked by the port name the user types. When a connection fails or ends, the user should see a one-line reason. The program should know whether the source has a line speed it can set. Sources that cannot take commands should refuse them clearly, not fail silently. Raw incoming bytes should be recordable to a file. Today several write and encode failures are reported as success, and that has to stop.

GpsComm reaches the receiver only through reader_.Port(), a SerialPort that comes from a fixed slot table. Connect opens a device path at a baud rate. ChangeBaud, PortOpen, ConnectError, WriteDirect and Disconnect all ask the reader for that port. Several paths report success when they should not. Send returns kResultOk when EncodeMessage fails, and it also returns kResultOk whatever the port's Write said. WriteRaw drops the Write result. ReleasePendingOutput dereferences Port() with no null check. So a caller cannot tell a command that went out from one that never left.

The root cause is that the link is welded to one kind of device. I want GpsComm to own a single byte source in source_, made from the port name by a factory. The comm reader is then pointed at it with UseSource. A serial port becomes one source among others. It keeps its own device path and write lock, so the slot table and TakePort/GiveBackPort go away. Connect keeps the current source when the name has not changed and otherwise builds a new one. ConnectSource lets a caller hand in a source it made itself. Both go through OpenSource. OpenSource replaces and opens the source between two chunks of the reader, so the reader never sees a source close under it mid-read.

Other threads still need to ask things of the source while it may be swapped. These are ConnectError, the new problem text, BaudChangeable, EndReason, PortOpen, the write path and ChangeBaud. I add a shared_mutex, sourceSwap_. Those readers take it shared, and ReplaceSource takes it exclusive to close the old source, store the new one and tell the reader. I don't reuse the model lock for this. Writes come from the location client's thread and must not wait on the user interface holding Lock(). Connect can read source_->Name() unlocked, because only the thread that owns the link ever replaces the source. RestartLine calls ChangeBaud inside BetweenChunks, which only takes the shared side, so there is no self-deadlock.

Edge cases. If the reader never started, OpenSource and Send fail with kResultCommFailure, matching what the constructor comment promises. With no source at all, ConnectError returns 0, the text accessors return empty strings, and BaudChangeable says true. A source that takes no commands makes Send, WriteRaw and WriteDirect return a distinct refused result, with a reason the UI can show. That check runs before a frame can be held for OkToSend, so nothing piles up in pendingOutput_ for a source that will never send. Disconnect closes the source but keeps it, so its EndReason stays readable. Closing something already closed is not a failure there.

The result type becomes LinkResult throughout. It is probably marked so results can't be dropped unnoticed. So every place that truly has no use for one must say so: the destructor, the location client's write callback, the reader's start and stop, held-frame release, and the old-source close in ReplaceSource. LinkConnection gains ConnectProblem, BaudChangeable and EndReason, with neutral defaults. SerialPort loses Reset, gains a destructor that closes it, and reads its path from construction. Raw recording hooks in at onBytes ahead of the frame receiver, and flushes in onIdle. Its errors are posted as kNotifyShowMessage. Where recording is started still needs a look.

Tests should pin down several things. Send returns the encoder's code on a bad message. A write failure from the source reaches the caller of Send and WriteDirect. A read-only source gives the refused result, and its frames are not held. Reconnecting under the same name opens the same source object, while a new name closes the old one first. ConnectProblem and EndReason come back empty when no source is set. Recorded bytes match what the frame receiver was fed.